Walking a large project spends far too much time deciding which files are secret. Every file path gets the full treatment: the secret-name pattern runs on its name, and every folder in its path is lower-cased with Unicode rules and compared against the secret-folder list, even when the previous file sat in the same folder. The answers must stay exactly as they are, including for odd names: non-ASCII letters that fold onto ASCII, bytes that are not UTF-8, and either slash. What I want is for the scan to pay mostly per file name rather than per full path.

Today IsSecret copies the path, turns backslashes into slashes, trims trailing slashes and takes the last element. It runs isSecretName on that element, which is an RE2 full match, on a repaired copy if the bytes are not valid UTF-8. Then it goes over every element of the path. Any element from 4 bytes up to 7*4 bytes gets lowerUnicode and is compared to kSecretDirs. Last come the never-read globs, matched against the whole path and the last element. The walker calls this once per file through a plain lambda, so the path copy, the regex and the Unicode lowering of every folder are repeated for every file in a folder.

There are two ways to cut the cost, and I want both. First, most names can be rejected without the regex. Every name the pattern accepts either starts with a dot, starts with id_, credentials, secret or service, or ends in one of a fixed set of extensions. I can also treat "backup" as an extension so that .tfstate.backup is covered. For an ASCII name, a case-insensitive check of those prefixes and of the text after the last dot decides whether the regex is needed at all. Non-ASCII names always go to the pattern, because case folding can map them onto ASCII letters: the Kelvin sign folds to k and the long s to s. A prefilter that only knows ASCII would wrongly reject those. The prefilter only ever says "maybe", so the regex keeps the final word.

Folders get the same split. An ASCII element needs no Unicode lowering. I can compare it case-insensitively against kSecretDirs, which are lower-case ASCII, and reject it by length when it falls outside 4 to 7 bytes, the bound the current length check implies. Non-ASCII elements keep the lowerUnicode path with the upper bound of 7*4 bytes. I will not rely on a lower bound there, since lowering can change byte length.

The second saving is state. Files come in walk order, so consecutive paths usually share a folder part. A stateful SecretPaths object can keep the last folder text, up to and including its last separator, together with the verdict on it, and recompute only when the folder changes. I could instead memoise every folder in a map, but walk order makes a single-entry cache enough and it stays small. Splitting works on the original text and treats both '/' and '\\' as separators, so no copy is needed. The slash-normalised copy is built only when there are never-read patterns, since the globs still expect forward slashes. The last element also has to be tested as a folder, because the old loop covered every element including the last, and "src/.ssh" must stay secret. Empty paths, "///" and trailing separators all fall out of the split: the last element becomes empty or the name before the slashes.

Callers have to change. scanWall's lambda now holds a SecretPaths and must be mutable. gather receives the wall by const reference, so it makes its own copy of the test before walking, because the test now carries state. The walkProject overload that takes WallSettings builds one SecretPaths for the walk. While in the walker I will also sort pointers to the directory entries instead of the entries themselves, keeping byte order but making the sort cheaper.

Tests need to pin down that nothing changed. One test builds names from the pattern's own pieces, as head and tail pairs in both lower and upper case. It should include the Kelvin sign, the long s, a newline before ".pem" (the reference pattern runs with dot_nl) and "a.b". It compares IsSecret against an independent RE2 copy of the pattern, both bare and under "dir/", and checks that the table produces both answers often. A second test feeds a walk-ordered list of paths, with secret folders in mixed case, backslashes, Kelvin-sign folders, empty and slash-only paths, through SecretPaths with and without never-read globs. It asserts every answer equals IsSecret.